The command-line tool builds the same things in several places, and they can drift apart. The "miran-cli: " message prefix is spelled out separately in the runner and in the per-device child, yet the child has to strip exactly that prefix from what it relays. The read and write commands repeat the same port and modem setup. The sentences that describe what a failed scan tried are built in the runner instead of next to the scan. The configuration JSON reader is also being reworked to report errors in a richer form, so the runner has to keep working with it. What users see on stderr must not change.

Right now the runner has its own `kProgram` constant. It writes "miran-cli" followed by ": " in two places: `usageError` and `report`. The child used for fan-out has its own `kPrefix` holding the full "miran-cli: ". It uses that both to strip the prefix from a relayed line and to write the prefix again with the device name in front of the message. These two spellings must match byte for byte. If only one of them changes, the child stops recognising the runner's lines and prints the prefix twice. I want one shared source for the prefix, and for the bare program name that the "Try '… --help'" hint needs, and I want both places to use it. Keeping the local constants would leave the drift open, so I am removing them.

`read` and `write` both create a `SettingsStore` and a `PortMap`, work out the comm port, note a fixed rate, construct a `CliModem` and watch for interrupts. Only after that do they differ. I am moving the shared part into one helper that takes the command's body as a callable over the modem. This is preferable to a helper that returns a modem, because the modem is bound to `portMap` and `settings` on the stack. A callable lets all three live for exactly the length of the command. `write` still checks `--from` and the edits before it calls the helper. A bad file therefore still gives a usage error without any port being opened. The body captures `from` and `request` by reference. That is fine because it runs inside the helper before `write` returns. `read` still honours `request.json`, and `write` still prints the written configuration as text.

`triedLines` formats `ModemScan::Tried` entries. It either gives the device with its failure, or says that no modem answered at the listed rates. This formatting belongs to the scan, and other front ends could probably use it too. I am calling the scan's own version in `find` and dropping the local copy. I still need to check that the moved version keeps the same sentences and still skips entries with no failure and no rates.

`ModemConfig::fromJson` now reports through a `JsonError` instead of a plain string. The reader apparently can now say on which line the file is wrong. The runner only needs the message text, and it needs it in two places: `inputForEach`, which only checks that the file parses, and `loadFrom`, which returns the config. A small local adapter that copies `jsonError.message` into the caller's `QString` keeps both call sites and `fromError` as they are. Carrying the structured error further up does not help here, because it all ends up in one stderr line. Whether that message already includes the line number is up to the reader.

Some things sit outside this file. The new shared message header has to exist with a prefix and a program accessor. `ModemScan` has to provide `triedLines` as a static function. The child needs the same prefix change. The old packet helpers are being folded into `ModemConfig`, so their tests and the session follow that work, but the runner does not touch them directly.

Tests should pin down the exact stderr text of a usage error, with and without a command name, and the prefix on reported messages. They should check that the child still strips a runner line and prefixes it with the device name. They should check that a scan that finds nothing still prints one line per device that was tried. Finally, a malformed `--from` file should still come back as a usage error carrying the reader's message, and no port should be opened.